The report the move ordering prints for a damaged position, one where a king can be captured, is pinned by a single hand-written test with substring checks. No data case can say what gets printed. Root searches over such positions spill that output into the test log. The node cases also check their facts with their own parser instead of the shared fact checker. I want the printed report stated per case in the move data, kept out of the log during root searches, and node facts checked like every other data case, so new damaged positions need only a data line.

Right now `KingCaptureOfADamagedPositionWinsAndIsReported` builds one position with a capturable king on the board (black king on e8, white rook on e1). It captures stdout around `orderingKey(board, "e1e8", 2)` and searches for two substrings in the output: the "EZ MI EZ??? seeValue >= 10000" line and "e1xe8". It then searches to depth 3 and expects `MATE_SCORE - 1` with "e1e8 " as the final line. Last, it checks that a king is taken only by a plain capture and never by a promotion. None of this can be written as data. `MoveFacts` insists on exactly five fields, and `RootSearch` lets any print from the ordering go straight into the test output.

I want `MoveFacts` to accept an optional sixth field for what the ordering prints. I wrap the `orderingKey` call in `CaptureStdout`. Matching the whole output would tie the data line to every intermediate line, so I keep it to the first line and the last line joined by " / ". That is enough to tell the warning apart from the move it names. The last line keeps its newline, so I compare against the field plus "\n", or against the empty string when no sixth field is given. That default also means any five-field case that suddenly starts printing fails, which I want. One edge case: when only a single line is printed, `rfind('\n', size - 2)` finds nothing, +1 lands on 0, and the printed text becomes the line twice around " / ". A data line for such a case has to be written that way. The field count check moves from `ASSERT_EQ` to `ASSERT_GE` with an updated message.

In `RootSearch` I capture stdout around `searchTo` and throw the capture away. The mate score and best move checks still cover the search, so the removed test's search half can probably become a mate line in the root-search data. The promotion check (f6e7 found, c7d8q absent) has to go into the move data too, probably as cases for `findMove` or a move list. I need to check where it fits before I delete the fixture test.

The `Node` test has its own copy of fact parsing, with a special "reply=move/depth" form that breaks the value at '/'. The shared `expectFacts` already takes a `found` callback and a `meaning` callback. So I express reply as a name, "reply:move", whose found value is the stored TT depth as text, or -1 when the slot doesn't match. "ostrel64", "entry", "none" and the score conversion go into `meaning`. This needs the data file's reply facts rewritten from "reply=e2e4/3" to "reply:e2e4=3", and I have to check every line. Numeric `<` and `>` still go through `stoll`, and reply depths compare as plain strings under '='.

While doing this I'm trimming `expectFacts` to '=', '<' and '>'. The '|' alternatives, '!=' and '~' are probably unused once nothing depends on them, but I should grep the data files to be sure before dropping them. Plain '=' becomes `EXPECT_EQ`.

The tests should pin down the exact first and last printed line for the e1e8 king capture along with its key of 128. They should also pin down that ordinary moves print nothing, that the root search still scores the capture as mate in one, that reply depths still read -1 for a missing entry, and that the promotion-onto-king case is still rejected.